When a show source has a typo, the compiler reports an unknown class, an unknown parameter or an unknown top-level section. Those messages say what was wrong but not what was probably meant. The parameter error already lists every parameter the class has, but that list can be long. Each of these errors should also suggest the closest valid name when there is a plausible one, so authors can fix misspellings quickly.

The source compiler reports three kinds of name error. In the operator reader, an unresolved class gives "unknown class" with the quoted text. An unmatched parameter gives "unknown parameter" followed by the full list of the class's parameters from paramNames(cls). In compileSource, a top-level key that is not in the kKnown array gives "unknown section". None of them points to a nearest match. I want one shared helper, didYouMean, in a new suggest header. It takes the bad name and a list of candidates and returns either an empty string or a suffix to append. Putting the logic in one place keeps all three messages consistent and keeps the distance threshold in a single spot.

Each site needs its candidates in one shape, std::string_view. For classes I rely on a classNames() accessor. For parameters I copy cls.params[i].name for i below pc into a small vector, since the params array is not directly a view list. For sections I build the vector from the kKnown C strings. Because the helper returns an empty string when nothing is close, names that are far off, and empty candidate lists, add nothing to the message. The existing list of parameter names stays as it is. Tests should cover a near-miss for each of the three kinds getting a suggestion, a wildly different name getting none, and the existing message text staying unchanged as a prefix.